When the CLI cannot hand a command over to the separate drawing program, it prints its failure with a hand-rolled "error ..." line to stdout. These messages should follow the same error reporting, wording and stream that the other commands now use, so that users and scripts see one consistent format.

HandOverToDrawProgram has three ways to fail. It can fail to read /proc/self/exe, it can fail in execv for the program beside it, or it can find no drawing program in that folder. Each one ends in std::printf with an "error Cannot ..." prefix and returns 3. The other commands are moving to a shared reporter in messages.h, so this file should call ReportError too. The messages should start in lower case, because the reporter probably adds its own prefix and stream.

I keep return code 3 and the fflush calls before execv. Building std::string messages instead of using format strings needs care. path can be concatenated directly, but DrawProgramName needs a std::string in front of it, and program has to go through .string(). strerror(errno) must still be read right after execv fails. A test could point the program at a folder with no drawing program and check the single reported line and exit code 3.